Prepared reports keep every page's object records uncompressed in memory for as long as the report lives, so long reports grow large. Loading a prepared report from a file also has two faults. A damaged file first throws away the pages already held and then fails. A file flagged as compressed is read as if it were plain. Finished pages should take less memory, without any change to what is read back, drawn, edited or saved. A damaged file should leave the current pages as they were, and a compressed file should be unpacked or plainly refused.

Today each TkmPreparedPage holds its records in Stream as plain bytes. WriteObject appends to that array through a QBuffer. ObjectsToPage parses it, PageToObjects replaces it, and SaveToStream writes it out unchanged. Nothing ever shrinks a page once the page former has moved on, so memory grows with the page count. The bytes are repetitive view records and should compress well. LoadFromStream calls Clear() before reading the version byte, so any later throw leaves an empty report. It also checks the compressed byte only for the values 0, 1 and 255, and then takes each page's bytes as they are, even when they are compressed.

I plan to compress a page when it is finished, at the moment AddPage starts the next one, not on every write. Packing in WriteObject would mean unpacking and repacking for every object. Packing only at save time would not reduce memory at all. A page can be written again after it is finished, for example a late footer drawn on the page before. So I need a way to reopen a page for writing. A private openStream will unpack the page in place when Packed is set, and it will note the index in an opened_ list unless the page is the last one. PackFinishedPages will then compress every index in that list except the last page, using qCompress at level 1 for speed. It will skip pages under 512 bytes, where compression is not worth the time. After that it clears the list and records the current last page, so the page is looked at again on the next call. AddPage will push the previous last page before inserting the new one and will pack afterwards.

Reading must not change what is stored. PageStream will return the uncompressed bytes without unpacking the record in place; ObjectsToPage will go through it, and SaveToStream will uncompress the same way. The saved page data therefore stays the records as written. PageToObjects sets a fresh plain stream, so it must also clear Packed. Delete shifts indices, which would make the entries in opened_ point at the wrong pages. The simplest fix is to clear the list there, and Clear() will do the same. PackFinishedPages also range-checks each index in case a stale entry remains.

For loading, I will read into a local vector and only move it into pages_ at the end, and clear opened_ then. I will also move SelectPrinter after the page-count check. It still runs before the page loop, and the loop still sets the paper on the printer model, so some printer state can change even when the load fails. What stays intact is the page list. When the compressed flag is nonzero, I will take the compressor from km::script::Globals(). If it is not Active, I throw a StreamError with a clear message. Otherwise each page's bytes go through its Decompress between two QBuffers.

Elsewhere, the header needs the Packed field, the new declarations and opened_. Tests that compared Pages(i).Stream must switch to PageStream, and the benchmark's byte count now measures the size as kept in memory.

The tests should check several things. A file round trip must keep the page streams equal through PageStream. A file cut in half must throw and leave the two existing pages in place. Setting the compressed byte without an active compressor must throw. A page written with forty memos must be packed once the next page is added, must come back to less than half its size, and must read back identical. After a late write and another AddPage it must be packed again and build 41 objects. Saving and reloading must give the same streams for every page.